The declaration of CzytajKolumneTowarow in this header, and several lines in the related group-change sources, are not wrapped the way the project's formatter lays them out. Include order and comment alignment also drift. The code should match the formatter's output exactly, with no change in behaviour, so later diffs carry only real edits.

The header declares CzytajKolumneTowarow with the break after TFmHLVProgress* okno, so kolumna starts the second line. The formatter fills the first line further and breaks before TQelSetOfIntegers* ids. The definition in the implementation file is wrapped the same old way, so I reformat both together and keep declaration and definition alike for anyone grepping. Some lines are overlong, like the Wartosc ternary and the WykonajZPostepem calls. Others were split where they now fit, like ZatwierdzZmianeGrupowa's condition and UtworzLicznikTowarow. The includes are out of sorted order and the trailing member comments are misaligned.

I run the formatter over the whole set of touched files rather than hand-patching each spot. Only whitespace, line breaks and include order may move. Parameter lists, string pieces and their concatenation order must stay exactly as they are. Moving the Qelerror.h and SysUtils.h includes should not matter for compilation, but I still build to be sure. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report nothing.